The score server has no way to serve the browser build of the game. The board's visitors cannot play in the browser or watch a listed game from its start. I want the server to serve that build when asked to. If it is told to serve the build but cannot find it, it should refuse to start rather than hand every visitor a 404.

Today main in the server program opens the database, checks that the replay checker can be run, chooses the check user, and serves. The service is getting a PlayFolder setting from --play-folder, and a PlayPages member that loads the folder and answers play/ requests from memory. What main still lacks is a start-up guard. A mistyped folder or a build never made with tools/web.sh would otherwise come up quietly, and every visit to play/ would fail. I want this to fail the way a missing verifier already does: print to stderr and return 1 before serving.

I plan to ask a MissingPlayFile helper from PlayPages.h for the first missing file's name, and name that file in the message. An empty folder means the feature is off and is skipped. The service constructor only logs a load failure, which covers files that vanish after start-up. A test should cover a folder missing a file, which must refuse to start, and an unset folder, which must start as before.